Filtering a log is owned by the filter settings dialog today. Each run belongs to the dialog, so it ends when the dialog goes away, and nothing else (the exclude toggle, Follow) can filter a document without going through the dialog. The Apply button's state also tracks the dialog's own run, not the document on screen: a run on one tab can leave Apply disabled or enabled on another. Each open document should filter its own file, one run at a time. Apply should be unavailable only while the active document is filtering, and should follow tab switches.

Right now OnApplyFilterSettings does everything itself. It copies the settings into the active document and reloads the whole file when the list is empty. Otherwise it stops any other child CFilteringRun that is still following this document's file. It lazily creates m_pRun as a child of the dialog and starts it. The RunningChanged and Following connections toggle m_pApplyButton and drop m_pRun once a run goes on in the background, so the next Apply gets a fresh run. The destructor deletes all direct CFilteringRun children so that their last signals still reach a whole dialog.

The root issue is ownership. The run lives in the dialog, but what it filters is a document's file and view. So its lifetime follows the dialog, and there is a single m_pRun across every document. The Apply button reflects that one run, whichever tab is active. Anything that wants to refilter without the dialog, like the exclude toggle or Follow rebuilding output, has no way to start a run.

I'm moving the run into COstrelDoc and having the dialog only ask. The document gets ApplyFilters, which keeps the empty-list reload, stops its own following runs, refuses while one is running, and emits FilteringChanged. It also gets ApplyOwnFilters for callers without a dialog, plus GetFilteringRun and IsFiltering. CFilteringRun moves under document/, so the dialog no longer includes it, and its header changes to match. I considered keeping runs in the dialog with a per-document map. That still ties their lifetime to a window and still leaves the toggle and Follow without an owner, so the document is the natural home. The dialog keeps GetFilteringRun, which now forwards to the active document. It also exposes GetExcludeMatches, so runs started elsewhere can read the check box.

The dialog side becomes a single connection, m_DocumentRunConnection, managed by FollowActiveDocumentRun. That function disconnects the old connection and enables Apply when there is no document or the document is not filtering. It then listens to the active document's FilteringChanged. The lambda re-checks that the sender is still the active document, so a late signal from a document that lost focus cannot flip the button. I call it from both OnActiveLogViewChanged and ReloadFromActiveDocument. The first runs it even when the view becomes null, which matters when the last tab closes. The destructor now only has to disconnect; the runs no longer need to end before the dialog does. Because the connection's sender is the document, it should drop on its own if the document is destroyed first. The explicit disconnect covers the opposite order.

Apply itself shrinks to copying the settings, setting the exclude flag and calling ApplyFilters. If a run is already going, the document returns false and nothing starts, and the button should already be disabled. The empty-filter reload and the following-run handoff move with it. The handoff no longer needs to compare the run's document, because the runs are now children of that document.

A test should pin down the document-level behaviour. FilteringChanged should fire true then false around a run. The filtered text and file line numbers should be right. ApplyOwnFilters should honour exclude. An empty list should restore the file without leaving a run child behind. Only one run should go per document, and problems should be reported to the workspace. On the dialog side, I'd want to check that Apply is disabled while the active document filters. It should come back when switching to an idle tab, and stay correct when switching back mid-run.